The mouse-click test for window behaviour is flaky on a loaded machine. It sends a click to a point in the form and then waits a fixed 100 ms before checking the click and button-down counts. Sometimes the click arrives too late to be counted, and sometimes it lands somewhere other than the point aimed at. The test should wait until the click has really been delivered instead of relying on timing. The click should also always hit its intended coordinates, so the test fails only when the behaviour is actually wrong.

Today ClickAt converts the client point to absolute screen units and sends three mouse_event calls: a MOUSEEVENTF_MOVE|MOUSEEVENTF_ABSOLUTE, then LEFTDOWN and LEFTUP each with only MOUSEEVENTF_ABSOLUTE. After that it calls Pump(100). Button events ignore the coordinates unless MOUSEEVENTF_MOVE is also set. So the down and up take whatever pointer position the system holds when they are processed, and any pointer motion the display reports late can move them. The fixed 100 ms pump is a guess. On a busy machine the input may still be queued when the assertions on log.clicks and log.downs run. A late click is delayed, not lost.

I will give every event MOUSEEVENTF_MOVE|MOUSEEVENTF_ABSOLUTE plus its button flag, so each carries its own position. The fixed sleep becomes PumpInput, a shared helper that dispatches until the thread's input queue is empty. The queue being empty does not mean the click has reached the form's handlers, because a loaded machine may deliver the click to the queue late. So the test also waits explicitly: PumpUntil log.clicks == 1 after the first click, and PumpUntil log.downs == 2 after the second. PumpUntil's timeout is only a bound for a failing test, not a tuning knob. Wrapping it in EXPECT_TRUE makes a timeout show up clearly before the detailed EXPECT_EQ checks run.

The same reasoning applies to the other input helpers. PressKey and TypeText should pump until input drains, and Activate should wait until the system reports the foreground window, active window and focus instead of sleeping 30 ms twice. The mouse-script player should stop using SetCursorPos with relative events and send positioned absolute events instead. The test should still pin down the same facts: one click and one down at button-local (10, …) for the first click. For the second click it should pin down that the swallowed down on the edit box leaves the focus on the button.